The record list shows a table's rows one page at a time, but the rest of the window can't work with what it shows. The user can't open a single value to see it in full, since values stored on BLOB pages appear only as placeholders. They also can't copy rows as an INSERT or export them as CSV. The status bar doesn't say which page or rows are on show, or how many rows the table has. The session should expose the page on show, row by row, so the shell can offer these features.

Today ShowBatch turns the pager's batch into cells for the list and skips rows the readers left empty, so list row numbers no longer match batch positions. Nothing records that mapping. Once the rows are strings, the shell has no way back to the typed values or the table they came from. I'll keep a per-shown-row index into the batch (m_shownRows), a flag saying table rows are on show, and the decoded table name. All three are cleared whenever the catalogue resets or another item is clicked, so a stale page never answers for a new one. Because the worker owns the pager while running, these accessors only make sense between runs, and the header comment says so.

For full values I don't want the normal page read to change: it keeps kExternal placeholders. ShownRowsInFull only rereads the batch from its start with external values followed, and only when a requested row actually holds a kExternal value. Whatever that reread skips over is added to damage() and reported the same way, with a summary handed back through *problem. Out-of-range list rows give an empty row instead of failing, and ShownRow returns null for them.

For the row count in PageStatus, MyISAM keeps a count in its files. Otherwise the total is known only once the last page has been reached, so NoteRowsCounted runs after ReadTable and after each page move and, when no next batch exists, keeps the maximum lastRow seen. Tests should pin the status text across paging forward and back, the row-to-batch mapping when empty rows are skipped, and full BLOB values in the viewer.